If a named pipe is swapped in for a report or layout file between the program's check and its opening of the file, the program hangs waiting for a writer. Opening a file to lock it must never block. It must also refuse anything other than the regular file that was checked, and say it cannot be found.

FileLock already stats the path into st before it opens it, and earlier code probably rejects anything that is not a regular file. Then it calls open with only O_RDONLY | O_CLOEXEC. That leaves a gap. If something else is put at the path after the check, the open acts on whatever is there now. A FIFO makes open wait until some writer appears, so the export or print step just hangs. A device could also become our controlling terminal.

I add O_NONBLOCK so a FIFO open returns at once, and O_NOCTTY to cover devices. Then I fstat the opened descriptor and require it to be a regular file with the same st_dev and st_ino as the checked stat. On a mismatch I close the descriptor and throw CannotOpenFile with the "Could not find file" message. A read-only descriptor on a regular file should not be affected by O_NONBLOCK, so later reads through it should behave as before, though that needs a look. Re-checking only by path would keep the gap, so the identity check has to be on the descriptor itself. Tests should put a pipe in a layout's or export file's place, release it through PipeRelease, and assert that the release never fired, so the program never waited.